The program that captures widget positions and copy-button targets into positions.json does not yet record how long a single keystroke takes to process in the pseudo-code editor. We want that per-keystroke cost included in the output, alongside how many keystrokes it was averaged over. A page consuming the JSON can then report typing responsiveness, and slowdowns in the editor's key handling can be noticed.

Right now main gathers positions for the various widgets and the copy codes, puts them into the positions object, and writes it through a QSaveFile to positions.json. Nothing measures the editor itself. I want the time spent on a keystroke's own work, without the later repaint, because that is what the page will present. Simulating keys with QTest::keyClick on the widget named editeurPseudo does exactly that: each click is delivered synchronously, and the paint stays queued until the event loop runs again. So I first click into the editor using its recorded position, so it has focus, then time a fixed batch of presses with QElapsedTimer.

A single press is too noisy to time, so I average over a named constant, 40 presses of the A key. I report the mean in milliseconds, taken from nsecsElapsed, under "frappe" and the count under "frappes" so readers can see the sample size. The typed characters change the editor's content, so I do this after the codes are collected, just before the file is saved. findChild could return null if the object name changes, which still needs a look. A check should confirm both keys appear in positions.json with a positive duration.